The local search can already be chosen as a method, but its outcome never reaches the summary dialog. The summary should show the shortest route the local search found and how long it ran, next to the other methods. Both values should clear whenever the city grid changes, and be left alone when a run is abandoned.

Today, when the grid changes, MatrycaMiastChange resets the permutation, random and genetic values of the summary to -1 and empties the convergence series. It resets nothing for the local search. SzukajEditClick copies the result into the summary only for the methods it has cases for, and falls to the default return for anything else. So a finished local search is drawn on the matrix but never recorded. I want a case for MetodaSzukania::Lokalnie that stores wynik.NajkrotszaDroga and wynik.Sekundy into the summary fields for length and time, and matching -1 resets in the grid-change branch, so that "not run" shows as an empty label. The summary dialog needs the two fields and labels. It should render the time with " s".

The comment about the distance table needs updating, because the local search does not read that table. The slot is still released however the dialog ends. Tests should check three things. The local run creates no distance table. Its length and seconds appear in the summary. A second run that is paused and then ended with "Tak" leaves the first run's value and route in place. The grid-reset test should also cover the two new fields.